When a new player first reaches the mansion, whether after the intro pages or through the main menu, nothing greets them. The mansion should open with Fitz's welcome dialog over it for anyone who has not yet seen it. The intro screen test should check for this.

Today the intro test expects the hand-over to leave exactly one screen, the CMainScreen, once the fade finishes. With the welcome in place, a player who has not seen it should also get a CFitzScreen on top, showing the welcome dialog. The test player here is fresh, so after the 1.5 seconds of fade I expect two screens. I will assert that the Fitz screen is open, using ASSERT because the dialog-key check makes no sense without it, and that GetCurrentDialogKey() equals CFitzScreen::WelcomeKey. That pins down which dialog opens, not only that some overlay appeared.

Checking the key, and not just counting screens, guards against the wrong story dialog being chosen. That is why the test includes StoryDialogSelection alongside FitzScreen. The main-menu telegraph test needs the same adjustment, expecting two screens only when it leads to the mansion. The check on the intro music fading out stays as it is. The Fitz overlay should not change the music handling, though that is worth confirming.